The task writer has no test showing what it does when a recorder misbehaves in the middle of building a plan's task list. A recorder might report a play-back length of zero, a negative one, or one far larger than the recording it found. It might refuse the search, or take longer to log in than the time-out allows. We need these cases covered. A bad length should never put a wrong file size in the list. A failed search or login should leave that channel with no task. In every case the writer should still finish, and the result it returns should say which kind of failure happened.

The existing task-writer tests check the normal path, where files are clipped, measured and listed once each, plus the case of a recorder that cannot be reached at all. The simulator can already inject finer faults per channel. ReportedLength sets the play-back length the recorder answers, and a negative value is sent as unsigned. FindRefusals makes searches get refused, and LoginDelayMs slows the login. No task-writer test uses these yet. A writer that trusts whatever length the recorder gives could store zero, a wrapped negative, or an inflated size as FileSize.

I want one data-driven test, not five copies. Each row names a fault and the number of files the channel should end up with, where -1 means the channel gets no task. The setup is one analog channel with a recording from 9:00 to 11:00 of 72000 bytes, and a plan entry that cuts 10:00 to 10:30. For the three length rows I set ReportedLength before the device is added. For the search row I set FindRefusals to -1 and push it with SetChannelFaults. For the login row I shorten the SDK time-outs with NET_DVR_SetTimeouts(1000, 200) and apply a config whose LoginDelayMs of 400 is longer than that. This reuses what the simulator already offers, so I don't need a separate fake recorder per case.

The expected outcomes need care. For every length fault, the list should hold one task with one file. Its FileSize should be 72000 plus kSimHeaderBlockSize, which is the size found for the whole recording's play-back. So the found size bounds whatever the recorder claims, and a bad length falls back to it. This holds even for a length above the found size, which is easy to forget: the cap has to apply there too, not only for zero or negative values. For a refused search and a slow login, the list for the plan should be empty. GetResult should be true only in the login row and false in all the others. The writer must also finish within kRunLimitMs in every row. If the writer does not do all of this yet, its length handling and failure paths need a look and probably a fix.

Both this test and the one before it should end by waiting for the recorders to go idle. That way no connection or session from one row is still open when the next row starts. The test itself is registered with its _data companion in the slot list.